The encryptor and the page codec hold the password, the key derived from it, the explicit key and the key texts in ordinary strings and byte vectors. Wiping them is done by hand at each place they change and in the destructors, and paths that throw can skip it. I want all of this material cleared whenever it is replaced and when its owner goes away. Callers should keep reading and setting the password with the same behaviour as today.

Today FPassword is a std::u16string and FKeyFromPassword and FKey are TBytes. SetPassword, SetKey, Password2Key and ~TCREncryptor each call SecureWipe before they assign, resize or destroy. That only holds while every new edit remembers to do it. In Password2Key the temporary text is wiped only after both hashes succeed, so a throwing ComputeHash leaves it behind. The codec shows the same pattern in a worse form: it builds a std::u16string, wraps SetPassword in try/catch to wipe it, and needs AssignKeyText plus its own destructor. I will move these fields onto the buffer type from CRSecureMemory.h, which wipes on Assign, Clear, Resize and destruction. Then the manual calls and the codec's destructor can go.

Password() becomes a u16string_view and SetPassword takes one, so callers can pass a wiping buffer's View() without making an unwiped copy. A returned view is only valid until the next SetPassword or SetKey, so callers that keep it need a look. KeyToUtf16 reserves the key's byte count, which is never fewer than the UTF-16 units it produces, so it never reallocates. Password2Key also needs a ComputeHash that takes a pointer, an offset and a count, and a ForgetHash on the hash objects. Both are worth checking. Tests should pin down four things. Key derivation stays the same: the SHA-1 digest followed by the MD5 digest of the password as UTF-16LE bytes. Setting an equal password is skipped. An empty password still raises "Key is invalid. Set Key or Password first". SetKey leaves Password() empty.